The header comment of the helper that decodes MP3 bytes the way SDL_mixer 1.2 does runs to five lines. Its sentences are long and hard to scan. The comment should be shorter and still state the same behaviour, so readers can take in quickly what the helper mimics and what it reports.

The header opens with a five-line comment. It says the helper feeds libmad the way SDL_mixer 1.2's MP3 decoder does: 40 KiB reads topped up from where the last frame ended, the zero-byte guard once the source runs dry, a stop at the first failure after that, and a rewind per loop that leaves libmad's stream untouched. It also says the helper reports each decoded frame's rate and channel count, and that the mixer sets up its conversion from the first and converts the rest. Every point matters to the tests, which use decodeLikeTheMixer to find frames of a foreign format. I am trimming comments across the tests in the same spirit.

I keep every behaviour but fold the four feeding rules into a parenthetical. The first-frame/rest split becomes "which the mixer converts from". That leaves three lines. The header's code stays as it is, though the Decoding suite in the tests loses its name generator. I only check that the wording still matches what the function does.